The plot records of the verification stage rebuild the "ZZZPLOTE" and "zzzplotw" blocks from values held in memory. They do not copy what the earlier stages actually wrote. The rebuilt text can drift from the file. Number formatting, the closing line of the water figure and the header count are each written out a second time by hand. The plot records should carry those blocks exactly as the earth-pressure stage and the statics wrote them, line for line. The hand-over checks should then compare against the lines of the files themselves, so any difference shows up.

Today the earth-pressure stage fills Erddruckplot with its head values (AnzLF, LFNr, AnzAush, AushNr) and an array of four floats per point. The statics fill Wasserplot with an Ordinatenliste. The verification stage then writes both blocks again through vb::Write, using its own Erddruckblock and Wasserblock. The water block rebuilds n + 1, the points, and the closing depth with 0. The test helper in this header mirrors that: it reads "ZZZPLOTE" and "zzzplotw" item by item with Leser and compares them to those fields. So the layout of each file is known in three places: the writer, the rewriter and the checker.

Only the text matters for the plot records, and it is already fixed when the earlier stage prints it. So the structs now hold that text: a Geschrieben flag and a vector of strings, one per line, without line ends. The writer prints each line and keeps it, and the verification stage prints the lines unchanged. I could have kept the typed fields and produced the text in one shared function. But that still risks a mismatch between what is read back and what is copied. Keeping the lines removes the question entirely.

Here the item-by-item checks for both blocks become one comparison of line vectors. I'm adding a small BlockPruefen that reads the file with vb::ReadTextFile, splits it on "\r\n", and runs EXPECT_EQ against the handed-on lines, tagging the message with the file name. That needs <vector>. The split loop has edge cases. The last line ends with "\r\n", so the step to a = z + 2 lands exactly on text.size() and no empty trailing entry appears. An empty file gives no lines. A file whose last line lacks a line end still yields that line, because z falls back to text.size(). Bare "\n" endings would not split. That is probably fine if vb::Print always writes CRLF, but I should check that. The water check stays behind e.Wasser.Geschrieben, as before. The earth-pressure check stays unconditional, because ErddruckergebnisPruefen assumes the stage wrote the file.

I'm also updating the comments for ErddruckergebnisPruefen and StatikdateienPruefen to say "the lines of" those files. Elsewhere, the plot writer's Erddruckblock and Wasserblock become one Block that prints lines. PloteSchreiben builds its lines with vb::WriteText. The statics writer of "zzzplotw" still needs a look, to confirm it fills Wasserplot::Zeilen the same way. Anything else that reads Punkte or Bild will no longer compile, which helps find it.

The tests should pin down that record A copies the plote lines verbatim ahead of the count line. They should also check that record C emits the water lines exactly, including "3" and "6,0". A stage without a block must add nothing. The hand-over checks should fail if one stored line differs from the file, even when the numeric values would match.